The LpcDownload struct mixes naming styles. Some members are snake_case (part, ram_resident, port, answer, image, options), while others such as DetectedPart are PascalCase, as are the fields of the part entry. The members should follow one consistent PascalCase convention so the code reads uniformly. The test that reaches into the struct must keep compiling and passing.

LpcDownload currently exposes port, answer, part, ram_resident, image and options in snake_case, next to DetectedPart and PascalCase fields like Part.Variant and Image.Offset. The mismatch is visible wherever download state is touched: the block transfer helpers, PrepareAndErase, PatchImageVectorChecksum, ApplyRamResidentLayout and ProgramIdentifiedPart. I'm renaming the members to Port, Answer, Part, RamResident, Options, and Target for the image. I chose Target over Image because a member named Image would shadow the Image type inside the struct. The block and sector plan fields follow the same convention (ImageOffset, WriteLength, CopySize, Sector).

This is a pure rename with no change in behaviour. Every caller has to switch over in the same change, or the build breaks. Other users of the struct or plan fields still need a grep. In the half-duplex test, only the setup of Part and RamResident and the read of Part.Variant change. Its expectation that GoCommand produces "G 268436480 T\r\n" should hold unchanged, which confirms only that the Go command string built for this part's variant and start address is unchanged.